The keeper that holds a fixed-size window in its normal state defers two kinds of work: hiding the window so it can be shown again after a refused minimise, and putting the size limits back a moment after a maximise. Both are fire-and-forget lambdas today. When several minimise notifications arrive before the event loop turns, each one queues its own hide. The "already waiting" state is also tracked by hand beside the timer. I want each deferred action to run at most once per burst, and I want it to be plain from the keeper itself whether that action is still pending.

At present, when the window's state turns minimised and that is refused, StateChanged queues a zero-delay QTimer::singleShot lambda that sets kKeptReshow and hides the widget. A second minimised notification in the same pass queues a second lambda, so hide and the property write happen twice. The settle path works differently. It queues a kSettleMs lambda only when scheduled_ is false and clears that flag inside the lambda. The eventFilter reads scheduled_ to decide whether a Resize may fix the size again. So the pending state lives in a hand-kept bool, and for the hide there is no pending state at all.

I'll give the keeper two single-shot QTimer members. settle_ gets kSettleMs and is connected to PutBack. showAgain_ gets a zero interval and is connected to a small HideForShowingAgain member, which keeps the widget_ null check. The timer's own isActive() replaces scheduled_ in both the eventFilter and StateChanged. StateChanged still starts settle_ only when it is not already running, so the delay is still counted from the first maximise request, as it is now. Calling start() on showAgain_ while it is already pending just restarts it, so a burst of notifications hides the window once. Because the timers are members, destroying the keeper stops them, just as the context object did for the lambdas.

The same approach carries into nearby code. The message box moves its KeepNormalState call from a queued lambda in the exec loop into its own showEvent. That means it now runs on every show, so I still need to check that KeepNormalState copes with being called again on the same box. The composed-digits path gathers its codes into one pending batch. The message-box test switches to timer objects. A test should cover two things. First, two minimised state changes within one loop pass produce one hide and one reshow. Second, a Resize that arrives while settle_ is active leaves the size limits released.